Two calibration-page source files each define their own private textFont and textWidth helpers. These only pass straight through to CalibrationText::font and CalibrationText::width. The duplicated wrappers add indirection and can drift apart. Remove them so that every caller uses the shared CalibrationText functions directly. The printed text and the layout must not change.

In this file, textFont() returns CalibrationText::font() and textWidth(text, size) returns CalibrationText::width(text, size). Neither adds any behaviour. They are used in three places. addText uses the font to build glyph outlines. addRuler uses the width to place the millimetre labels. layout() uses the width to centre each width label under its pattern. The other calibration file has the same two forwarders, used by textOutlines and by the ruler numbers in calibration(). The two sets exist only because each file grew its own local copy, which is the kind of duplication that drifts.

I will delete the forwarders in both files and call CalibrationText::font and CalibrationText::width at each call site. The arguments stay the same, so the output should be byte-for-byte identical. That includes the hasFonts() guard in addText, which still returns before any font is used. I could instead move a single forwarder into a shared header, but that header would only wrap CalibrationText again. Calling CalibrationText directly is clearer. The other file already has a using-declaration for CalibrationText::wrapped, but I will spell out the qualified names rather than add more using-declarations, so it stays obvious where the font comes from. No test needs new assertions. Existing layout or golden-output tests for the calibration page should still pass unchanged, and that is what confirms nothing moved.